Loading namespaces or pods cannot be cancelled. A JSON GET to the cluster, and the credential plugin run when the client is built, keep going after the app asks its background work to stop, so shutdown can hang on a slow server or a stalled plugin. A stop request should end both at once. The configured time-out should also bound each plugin run, not just the network wait.

Today `Client::get_json` takes only a path. It calls `auth()` and `http::get` without a stop token. `make_client` runs `auth()` eagerly so that token-file and plugin failures show up right away, and it also has no way to be interrupted. The streaming call already takes a `std::stop_token` and ends with `StreamEnd::Stopped`, so one-shot requests are the odd ones out. The fix is to thread a `std::stop_token` through both entry points, each with a default of `{}` so existing callers still compile. `auth` would take the token and pass it, together with a deadline built from `timeout`, to the exec credential cache. When no timeout is set, there is no deadline. I want the plugin run treated as a wait for data, which is why the timeout bounds it too.

The error kinds need to be documented. A stop during the HTTP call surfaces as `Kind::NoReply`. A stop during a plugin run becomes `Kind::Config`, because `get_json` maps auth failures through `config_error`. Then the namespace and pod listings should accept the token from `spawn_async` and pass it to `get_kube_client` and `get_json`. When the namespace GET fails, the namespace listing should return quietly if the stop was requested, before logging and before the 403 fallback. Tests should check that a hanging server or plugin returns promptly once the stop is requested.